The spell window offers no way to take a spell's contents elsewhere. A user who wants to paste a spell into a forum post, a bug report or a note has to retype it, and the stacking window has the same gap. I want a Copy button on both windows, also reachable with Ctrl+Shift+C, that puts the whole spell on the clipboard as plain text and in rich form. Next to it should be a small menu button with further copy choices. Copying should also be fast enough to use on a spell that has all twelve effect slots filled.

The spell panel's resource is checked against kSpellUirControls. That is a constexpr array of PANEL_TEXT_COUNT message texts, then the link button and hidden numeric index, the Close button and the effects frame, which is control 28. Since control ids are fixed by the resource, the new Copy and copy-menu buttons take the next ids, 29 and 30. The array grows from PANEL_TEXT_COUNT + 4 to PANEL_TEXT_COUNT + 6 entries, and both new entries are typed "button" so a resource missing them is reported.

I keep the ids in the resource and not as run-time controls for two reasons. The callbacks are bound by name through the registry, and the buttons need fixed ids that the benchmark can commit directly. The catch is that run-time rows are created after the last resource control. The window test derives its first row id as SPELLPANEL_EFFECTS_FRAME + 1, so that has to become SPELLPANEL_COPY_MENU + 1, or the tests will look at the wrong controls. The stacking panel gets the same treatment at ids 14 and 15, with its own first-made id moved too. SpellCopyCallback, SpellCopyMenuCallback and the stacking counterparts must be registered under the names the resource uses, and the Ctrl+Shift+C shortcut goes in the comment beside the constant.

Tests should pin down several things. The expected-control check should fail if either new button is absent or has the wrong type. Committing SPELLPANEL_COPY on an open spell window should return 0 and fill the clipboard with both text and HTML. Run-time controls should still start right after the menu button. A benchmark for copying a full twelve-slot spell keeps the cost of copying visible.